Commands that use the current UAA log-in send an expired token and fail with an unhelpful server error. They should renew the token from the stored refresh token first. When renewal is impossible, they should say when the log-in expired and give the exact command to log in again. Showing the stored target must still work after expiry.

The fake TargetsInterface in this test file implements GetCurrent by recording the call and either failing with getCurrentFailure or returning the stored current target. The interface is gaining a second accessor alongside GetCurrent. That accessor returns the target as stored, without renewal, for commands that only display it, such as printing the current target, which must not try a refresh or fail on an expired token. The fake therefore has to override it too, or the test target will not compile. I am giving it the same shape as GetCurrent: it records "GetCurrentAsStored" and fails the same way when nothing is current. Tests can then assert from the calls list which accessor a command used.

The comment listing every recorded operation needs the new name added in alphabetical order. Renewal and expiry behaviour is tested against the real implementation in the new expiry tests, so the fake deliberately does not model expiry. Tests that use this fake should check that display commands call GetCurrentAsStored and that commands sending requests call GetCurrent.